When a sound is transposed, especially down by octaves, the stretcher can switch to its wide hop based on tempo. The frames that rebuild a note's start then overlap too little, and its first samples come out smeared ahead of the input's own attack. While transposing, the hop should keep the overlap that was asked for.

Today chooseHop looks only at tempo. With no usable sample counts it returns st.hop. Otherwise it compares samplesIn/samplesOut against bounds, with some hysteresis based on st.firstFrame and whether st.hop is already st.wideHop, and may pick st.wideHop. That is fine for pure time stretching. When the pitch is moved down, though, each output frame is rebuilt from resampled material. At the wide hop the frames around an onset do not overlap enough, and the start of a sound leaks to before where the input has it. The ratio says nothing about this, because transposition does not show up in samplesIn/samplesOut.

So I want an early return of st.baseHop whenever a transposition is active or pending: transposing is set, or down or downTarget differs from 1.0. Checking downTarget matters so that a ramp toward a new pitch is covered before down reaches it. I return baseHop rather than st.hop, because st.hop may still be the wide one. I should check how transposing and down are set, so that a return to unity drops back to tempo-based choice. A test should transpose a sharp onset down an octave or two at a tempo that would otherwise pick the wide hop, and check that no output energy comes before the input's onset.